Two functions called sanitiseFileName exist and disagree. One takes a std::string and turns "." or ".." into a single "_". The other takes a const char* and turns any all-dots name into the same number of underscores. File names should be sanitised one consistent way everywhere, null input included.

This file, which builds the saved pages, has its own sanitiseFileName(const char*). Its header declares it next to htmlEscape. It maps control characters, 127 and the reserved characters to '_', turns an all-dots name into as many underscores, turns an empty or null name into "_", and tolerates nullptr. The platform layer has a std::string overload with the same character rules. That overload only turns empty, "." and ".." into "_", so "..." passes through and ".." gives "_" rather than "__". The two behave differently, which is the problem. I keep the page-file version's behaviour because it covers every all-dots name. I move it into the platform layer, replacing the std::string one. Then I delete it here and drop its declaration from this file's header, which gets platform/platform.h included instead.

Callers that pass a std::string now need .c_str(). readCountryNames needs this, and other callers probably need a look too. The platform test should pin down ".." as "__", "..." as "___", "" and nullptr as "_", and the existing separator cases.